Rendering a designed shot with --shape currently goes through a private temporary .ini file: the template text is written to the temp directory, read back as a file, then removed. That can fail for reasons unrelated to the shot, such as the temp directory being unwritable, and it touches the disk for no reason. The engine should render template text directly, read exactly as a file holding that text would be, so the picture stays the same.

Today RenderTemplateFile prepares the base, clears the layers, adds the background layer, and only then calls BuildScene(ReadScene(file), …). It reads the scene after the background so that a template that cannot be read still leaves the background. It finishes with the resampler lists. The CLI's RenderDesigned builds the text with TemplateText and hands a TemporaryFile's path to RenderFile, using mkstemps and write. I want a text entry point in the engine so the CLI can drop that class along with its stdlib and unistd includes.

I don't want to copy the whole render body. I'll pull it into an anonymous-namespace RenderScene template that takes a callable producing the scene. The callable is invoked at the same point, after AddBackgroundLayer, so the ordering guarantee holds for both paths. RenderTemplateFile passes a lambda around ReadScene(file). RenderTemplateText passes SceneOf(ReadTemplate(IniFile::FromText(text)), name), where name stands in for the file name in messages. The CLI passes "designed shot". Passing a ready scene would move the read ahead of the background, so I'm using a callable instead. The header comment moves the designed-shot example to the new function. A test should check that text rendered this way gives the same pixels as the same text saved to a file and rendered with RenderTemplateFile. A second test should check that unreadable text still leaves the background and that its message uses the given name, though I still need to confirm how ReadScene and SceneOf report errors.